The demo recorder only writes replay expectations, and each capture is just a frame number. Nobody can see what the game actually drew at those moments. Recording should optionally also save each captured screen as an image, so the scenarios can be reviewed by eye. There should also be a few extra scenarios meant for review.

Today the scenarios note a capture by storing the run's current update count in expect.captures under a name, for example "splash", "main_menu", "about" and "introduction". That number is all the recorder ever gets, so the frames themselves are lost. The E2e header is the place to expose a way to observe captures. I'm adding a std::function hook that receives the capture's name and the GameRun, set through a setter. The scenario code then routes every capture through one helper that records the update count and calls the hook if one is set. This keeps image writing out of the scenario layer, which has no reason to know about PNG files. The recorder installs the hook only when the user passes --frames.

The hook runs during the update being captured, so the run's current frame is the one to write. The header comment should state that. When no hook is set, the hook must be a no-op, so existing demos and expectations stay the same. I'm also documenting the extra review scenarios "panic", "story" and "review". They are not recorded by default. "review" is partly set up directly, so it produces no valid demo. A test should check that the captured update counts are identical with and without a hook installed.